Every wizard page opens centred on the screen. If the user moves a page, the next page jumps back to the middle. Each later page should open where the previous page was. A page that would fall off the screen should be pulled back onto it. The compact progress window should stay in its corner.

Today WizardPage::onInitDialog calls PlaceWindow(hwnd(), 1, 1, 1, 1) on every page, so each page is centred no matter where the user left the one before. A position has to outlive a single page, and the shared resources object already lives as long as the wizard. So I'll store the top-left corner of the last closed page there, kept as an optional that is empty before the first page. onDestroy records the corner from GetWindowRect, and onInitDialog uses it when present and otherwise still centres. The compact progress window is placed in a corner on purpose. Its position must not carry over, so I add a virtual placesNextPage() in the base header, true by default, and the progress page overrides it to return !compact_.

A new PlaceWindowAt clamps the corner so that the window's right and bottom edges stay within the screen width and height, and the left and top edges stay at 0 or more. The test should move the welcome page and check that the summary opens at that same corner. It should then push the summary half off the right edge and check that the finish page's right edge lands exactly at the screen width. It should also confirm that the first page is still centred.